Exporting iPhone chats from a backup, where the message store is read into memory with its log already applied, still builds an indexed on-disk copy from the database path. That copy goes unused and costs time and disk. Backups should skip it.

In ExportRun::run, the indexed copy is wanted either by explicit choice or, under IndexedCopy::Auto, once rows.size() reaches kIndexedCopyFrom. When the source is an iPhone and indexed.make succeeds on phone.messageDbPath, useCopy is set up from indexed.path(). Elsewhere, CIphoneWeiXin is gaining an openStore that opens the in-memory store through openMessageDatabase when heldMessageDb is set, and uses the snapshot otherwise. So a backup's store is read from memory, and a copy made from messageDbPath would index a file nothing reads. It may also not be a usable file at all.

The smallest fix is to add !phone.heldMessageDb to the existing condition. I won't add a separate branch, and the wantCopy logic stays as it is. Folders that are not backups behave as before. A test should pin down that a held-store export with many rows creates no indexed copy and still renders its pages, and that an ordinary iPhone folder still gets one.